The number helpers give callers too little to choose from. Rounding means picking a decimal count on a general routine, or a halves-to-even variant that no amount should use. Cents, report whole numbers, payment-code fields and four-decimal currency columns each need a different rule, and nothing says which is which. Reading numbers from text is also scattered across ad hoc integer conversions and locale calls. A reader can even return "inf" or "nan" as a number, or overwrite the output when it fails. I want one named rounding per kind, and one documented, locale-independent rule for every whole-text reader.

Today the file offers a public `Redondear(valor, decimales)`, which rounds halves away from zero on the 15-digit value, and a `RedondearPar` that special-cases exact halves to go to the even neighbour. Both take a free decimal count, so each caller decides for itself what rounding an amount gets. Nothing ties the kind of value to a rule. `LeerNumero` trims the text and calls `toDouble`, and if that fails and there is a comma it retries with a point. It writes `*valor` on every path, so a failed read clobbers the caller's value. It also never checks finiteness, even though the comment on `LeeComoNumeroFinito` admits texts can yield infinities. Elsewhere, code such as the date parsing in the XML recordset calls `toInt` directly, and `Formatear` converts strings through the variant rather than through our own rule.

I'd rather not keep the decimal-count parameter and document good values for it. I'll make `Redondear` static and expose one function per kind. `RedondearACentavos` and `RedondearAEntero` stay on the 15-digit path, so 2.675 gives 2.68. `EnteroMasCercano` uses `std::llround` on the binary value, because payment-code fields want 2.4999999999999996 to give 2, whereas the report column gives 3. `RedondearMoneda` keeps four decimals with `std::round`. `RedondearPar` goes away, and since no amount should round to even, its callers probably need moving to one of these. Every caller of the old pair needs a look to pick the right kind.

For reading, I'll build on Qt's C-locale conversions after trimming. Those take ASCII digits only, never thousands separators, and fail on overflow. `LeerEntero` comes in int and qint64 flavours and writes only on success, and `EnteroOCero` serves callers like the date regex that want 0 on failure. `LeerNumeroPunto` accepts only a point and rejects non-finite results. `LeerNumero` tries it first and falls back to the comma replacement. Because `LeerNumeroPunto` assigns only on success, the output is left untouched on false, as the header will promise. `Formatear`'s Entero case then reads strings with `LeerNumeroPunto`, so a text prints rounded only when it is wholly a number, and it rounds with `RedondearAEntero`.

The edge cases worth care are these. There is negative zero from cents: -0.004 must not come back as -0,00. `Redondear` returns `neg ? -a : a`, so I need to confirm that `Redondeado` clears `neg` when the result is zero, or else guard it. Next is the 15-digit versus binary split at 2.4999999999999996, and 999.995 carrying up to 1000. There are blanks including tabs, line ends and no-break spaces; I expect `trimmed` to cover those, but the test must prove it. Finally, int overflow past 2147483647 must fail rather than wrap.

The tests should be one table per area. One runs each value through all four roundings and adds a signbit check on cents. The other runs each text through every reader, using a sentinel to show that refused reads leave the output alone. The old `RedondearPar` expectations get replaced accordingly, and the comma-locale test should check that `LeerNumeroPunto` refuses "1234,56" while `LeerNumero` accepts it.